When the printer is off, a print run fails and its label is effectively lost: the history does not keep it with the bytes that were composed, so it cannot be sent again once the printer is back. A failed print should appear in the history as failed, carrying the same error text the user saw, its byte count and its recorded bytes, so that `reprint` can send it later.

As I understand the print path, the journal entry and its stream are probably written only after the device write succeeds, or the failure path returns before anything is recorded. Either way, a job whose composition worked but whose send failed leaves nothing reprintable. The fix I want is to record the job once the bytes are composed, whatever the send outcome, and to mark it "failed" with the message when the device write fails. I could let reprint recompose a failed job from the current data, but the existing reprint test already pins that a reprint sends the recorded bytes with only the quantity changed. Recomposing would break that promise whenever the data has changed in between.

The test should simulate the printer being off by removing labels.prn and then check several things. The exit status is 1. There is exactly one history line, with outcome "failed". Its message plus a newline equals stderr, so the journal and the user see the same text. After recreating the device, `reprint 1` exits 0, and the device receives exactly the stream that ReadJournalJob returns. The bytes column matches that stream's size.